Our number formatting only half understands Delphi-style masks. A mask such as "### ### ###;'';*" should print negatives as nothing and zero as "*". Today the second section is read as the zero section, so zero prints blank and the third section is ignored. A ';' inside quoted text also splits the mask. Text around the digits, like a quoted unit or currency after the number, is not printed as text and corrupts the decimal count. Reports migrated from the old system rely on these masks, so all three sections and literal text should behave as they did there.

Right now formatNumber splits the mask on every ';' with a plain split. If there are at least two sections, it keeps the first as the mask. It returns an empty string only when the value is exactly 0.0 and the second section is '' or empty. Everything after the first section is otherwise ignored. Negatives always get a '-' when the rounded value is nonzero. The mask is then split at the first '.', and every character after the point counts as a decimal. So a suffix like " Ft" or a quoted word inflates the decimal count and never reaches the output.

The cause is that the code treats the mask as nothing more than placeholders. Delphi's rule is positive;negative;zero, and it allows literal text, quoted with ' or ", anywhere in a section. Patching the zero check to look at the third section would not be enough, because a quoted ';' would still split the mask. The split itself has to track quotes. So I want one small scanner that collects sections while it respects quotes. Each section is then parsed into a prefix, a placeholder body and a suffix. The prefix is the text before the first '#' or '0', and the suffix is the text after the last one, both with the quotes removed. A section with no placeholders at all is pure literal text, which is how '' comes to mean "print nothing" and * means "print a star".

The digit work moves into a helper that formats a magnitude under one parsed section, without any sign. Inside the fraction I count only placeholder characters, so any stray characters in it no longer add decimals. I also simplify the trailing-zero rule. The required decimals run up to the last '0' in the fraction mask, so the minimum number of decimals to keep is lastIndexOf('0') + 1. Trailing zeros beyond that point are trimmed. The integer side stays as it is: grouping switches on when the integer part contains ',' or ' ', and the '0' placeholders set the minimum width.

The dispatcher picks the section. The zero test uses the positive section's decimal count: if |value| rounds to zero there, the zero section is used when it exists and is non-empty, and otherwise the positive one. This means a tiny negative like -0.001 under "0.00" falls into the zero case and prints no minus, matching the old rule of printing no sign when the rounded value is zero. For a negative value, a non-empty second section is formatted with the magnitude and gets no automatic minus, since that section carries its own sign or none. Without such a section, the positive section is used with '-' in front. An empty section, as in "0.00;;*", falls back to the positive one. A section written as '' is not empty text, so it is used and yields an empty string.

This changes behavior for existing masks. "### ### ###;'';*" printed zero as blank before; now zero prints "*" and negatives print blank, which is the intended reading. The report masks in use still need a look for any that relied on the old two-section interpretation. The helpers should stay inside the anonymous namespace so the public signature of formatNumber does not change.

Tests should pin down several cases. The three-section mask must give "*" for 0, "" for a negative, and grouped digits for a positive. A quoted ';' must not split the mask. A quoted or plain suffix must print after the digits without changing the decimals. "0.0#" must trim only the optional trailing zero. A value that rounds to zero must print no minus. An empty negative section must fall back to a '-' prefix.